In the view/edit page, padding entries in a multi-file torrent look like ordinary files. The file-name box stays editable whenever one of them is selected, which invites the user to rename data that is not theirs. Padding entries should be visibly marked as padding in the file list. The name box should open for editing only when the selected entry is a real file in a multi-file torrent.

Today LoadTorrent selects row 0, calls lstFilesClick, and only afterwards sets txtFilesName_ enabled from torrent_->MultiFile alone. The enabled state is therefore decided once per load and never changes as the user clicks other rows. DisplayTorrent adds each entry with only its shown name and length, so the list cannot tell padding apart. The renaming code now refuses padding with an error. The UI should not offer what will be refused.

The enabled state belongs to the current row, so it should be set in lstFilesClick from MultiFile and the selected entry's Pad flag. In LoadTorrent I disable the box first and let lstFilesClick open it again. That way lstFilesClick's early return, taken when there is no torrent or the row is out of range, leaves the box disabled rather than in a stale state. I also drop the later assignment that would overwrite the per-row decision.

For the list, AddFile needs a third argument carrying file->Pad, so the list widget's AddFile signature has to change and learn how to show padding. That still needs a look.

Tests should check three cases. Selecting a padding row disables the name box. Selecting a normal file in a multi-file torrent enables it. A single-file torrent keeps it disabled.